When a settings change cannot be saved (the disk is full, the settings folder is read-only, or the settings file is something other than a regular file), the app keeps the new value in memory and gives no sign of the failure. The change is then lost when the app quits. Every setting write should instead report its failure to the user, saying that the change lasts only until the app quits, where the file is, and why it could not be written.

Today every setter in the preferences header returns void: setSelectedLayoutID, setAutomationEnabled, setRestoreFlashEnabled, setHighlightColor, setAppearance, encodeShortcut and reset. They go through a store helper that opens a settings object for writing and returns quietly if it cannot. Otherwise it sets or removes the key, calls sync and never looks at the result. QSettings reports only a status, so a write that fails stays invisible. I will make each of these return an optional user-facing message, with nothing meaning the write reached the disk. An alias keeps that meaning plain at every declaration. Throwing or returning a bare bool would lose the file path and the reason the user needs.

The implementation needs one shared path for all writes. It first checks the existing file problem (for example "it is not a regular file"), then makes the changes and syncs. If the status is not NoError, FormatError reads as "it is not a settings file". Any other failure has no reason attached, so I probe the folder myself with a throwaway file: write, fsync, and map ENOSPC, EROFS and EACCES to plain words, falling back to the system's error text, or to "it could not be written" when the probe succeeds. AppModel's setters then need to pass each result to something that logs it or shows it. A test should cover a FIFO in place of the file for all seven calls, a write cut short by RLIMIT_FSIZE, and a folder set to 0500 when not running as root. Afterwards a normal write must succeed again.